The printed or PDF case table is hard to read. Its column titles are terse abbreviations such as "Width / Diam.", "n" and "Alt. value", which mean little to someone reading a page away from the program. The cells print raw stored text rather than the values as the on-screen table shows them, so paper and screen can disagree. Full, plain titles ("Manning's n", "Channel Slope", "Alternate Value" and so on) are wanted, with each cell printed as shown in the window. Longer titles must wrap instead of being cut off in narrow columns.

PaintCaseTable draws the case table page by page. Its columns come from CasePrintColumns, where each entry has a title, a value column, an optional unit column and a width weight. For each cell the code looks up the value column in the document. Status gets special treatment through CaseTableModel::StatusWords. Every other cell is passed through ToQt on the stored cell text, and the unit is appended after it. The header is one line tall, drawn left-aligned and vertically centred, and perPage is worked out from the page height minus the heading, two lines and the footer.

There are two problems. The first is the wording: the titles were shortened to fit a single line, so readers get "n" and "Alt. value". The second is that ToQt shows the stored cell text as is. Wherever the on-screen model formats a value for display, the print and the screen differ. CaseTableModel::ShownCell, which takes the column name and the raw cell, probably gives the display form, though I should check that it accepts every value column listed here and handles empty cells without trouble. Only Status already goes through the model.

For the header I would rather give it a second line than shrink the font or widen columns by guessing at text widths. Each title gets a rectangle two lines tall with Qt::TextWordWrap and Qt::AlignBottom, so a title that fits on one line sits just above the rule, next to the data, and a title too long for one line wraps onto both. The header then advances y by 2 * line. perPage has to subtract 3 * line instead of 2 * line, or the last row on a full page runs into the footer. I also raise the "Manning's n" weight slightly, from 0.8 to 0.9, so the apostrophe title fits. A title too long for two lines at a narrow page width would still be clipped. With these weights that seems unlikely on an ordinary page, but it is worth checking on the smallest supported paper.

The unit is still appended only when the shown text is non-empty and the unit cell is non-empty. So if ShownCell returns empty for a cell, no unit is left dangling on its own.

A test should render to a PDF or image device and check that the expected titles appear, including the wrapped ones. It should also check the row count on a page of known height, which pins down the 3 * line budget, and confirm that a cell's printed text matches ShownCell rather than the raw stored string.